The ring-breakdown test also checks that the polygon's stored points equal the input ring, which is not what the test is about. That extra check ties the test to how polygons keep their points. The test should check only how a ring is cut into loops.

The table-driven test in the Breakdown suite builds a polygon from each case's ring. Before calling fpgeom::BreakDownRing, it compares LoopsOf, PointsFromCursor and ScalarArea against the case. It also compares PointsOf(polygon) with c.ring. That last comparison checks how the polygon was built, not how it breaks down. The test's name promises cutting the ring into loops wherever it meets itself. If storage ever normalises or drops points, this test would fail for a reason unrelated to breakdown. Construction is probably tested elsewhere, but that still needs a look.

I am dropping that single assertion rather than rewriting it. Loops, cursor points, area, the verdict and the SelfMeeting outcome stay as they are. This is part of tidying the tests, alongside removing console noise and redundant cases in other suites. No new test is needed. The remaining expectations should still hold for every case, including rings shorter than three points.